When the level editor hands off to play mode and when it gets control back, the log shows only the camera's position. Heading and pitch are missing, so there is no way to tell from the log whether the editor view was carried into play and restored afterwards. Both lines should record the full pose: position, heading and pitch.

Right now playFromHere logs the camera as vectorText(eye), the eye point it computed, and comeBackFromPlaying logs vectorText(mCameraNode->_getDerivedPosition()). Neither line gives the orientation. The session already keeps the edit camera's pose in mPlaySession.camera, and EditCameraScript exposes getPose(). That Pose holds a position plus separate yaw and pitch quaternions. I'll add a small helper in the anonymous namespace that turns a Pose into text: the position vector, then " heading " and " pitch ", each in degrees with two fixed decimals through Ogre::StringConverter. Heading comes from yaw.getYaw() and pitch from pitch.getPitch(). Both log lines will use it, so they read the same.

I'd rather log the stored pose than the derived node transform. The stored pose is what play mode receives and what gets restored, so going and coming back compare like with like. Reading the angles off the node's combined orientation could mix yaw and pitch. The "hero at" part stays as it is. A test should check that, after a round trip, the two log lines show the same position, heading and pitch. It should also check that the angles are printed with two decimals, including negative pitch.